The tectsim state holds each exemplar as four parallel fields: the coordinate matrix, its identities, its file name and its scaled flag. These have to be kept in step by hand. Each exemplar should instead be stored as one whole, the way the other apps now keep their loaded specimens, so the parts cannot drift apart.

Right now State keeps exemplar1 and exemplar2 as bare Eigen matrices. Beside them sit ids1 and ids2, file1 and file2, and scaled1 and scaled2. load() fills all four for whichever slot it is loading, one assignment at a time. shell::loadlandmarks now returns core::Specimens, which carries the matrix, the identities, the source name and whether the data are in SCALE= units. So I'll make exemplar1 and exemplar2 core::Specimens and assign the loaded object whole. That is simpler than unpacking it again into parallel fields that could get out of sync. The include changes from core/identities.h to core/specimens.h, matching the other apps.

Everything that read ids1, file1, scaled1 and so on still needs a look. That covers the report and the model building, which probably want matrix(), ids(), name() and the scale flag. Those calls have to be rewritten. A test should check that a report after Load1 and Load2 still gives each exemplar's file name and scale units. It should also check that an incomplete exemplar is still rejected.